The spline editor window, the command-line checker and the job-program check each build a turning engine that privately owns the profile drawing. I want the drawing to be its own thing that the engine turns, so it can be created, loaded and inspected on its own. I also want the editor's and number dialog's OK slots named after their buttons, Button1.

Today `TSplineform` builds `SplineEditor::Engine` straight from `*thegrita_`, the data folder and the log. The drawing state lives on the engine itself: `inc_interval`, `Nopoints`, `mill_width`, and `spline2`, which `check_job_program` reaches through the engine. I'll hold the drawing in a `Profile` built from the notices sink, pass it to the engine by reference, and reach it as `engine.profile`. Because the engine keeps only a reference, the drawing must outlive it. In the form that means declaring `profile_` before `spline_pnts_`, since members are destroyed in reverse order. In the two checkers, `std::optional<Profile> drawing` is declared ahead of `engine` for the same reason.

Every caller has to follow. `load_data` calls `profile.inc_interval`. The checks test `profile.Nopoints` against 2. `load_profile` now fills `drawing->spline1` and `spline2` directly. Renaming `DoneClick` and `OkClick` to `Button1Click` touches only their declarations, definitions and connect sites, so the wiring by object name keeps working. Tests should confirm that a turning check with fewer than two points still reports "No profile" or is only timed, and that the saw width comes through unchanged.